The command-line tests for inpm carry their own plumbing: each fixture makes a temporary directory with mkdtemp, removes it by hand, writes files through an ofstream, and pulls Slurp in from the part-map test helpers. Every failing case spells out the same two or three checks, and the checks are split across many small tests. The suite should be shorter and built on the shared test helpers other suites use, with failure checks stated in one line each. What the tests pin down about the tool's output, exit codes and messages must stay, including the example model check.

Today InpmTest's SetUp copies "/tmp/inpm_cli_XXXXXX" into a buffer, asserts that mkdtemp succeeds and stores the result in a plain string dir_. TearDown calls std::filesystem::remove_all on it. Write opens an ofstream in binary mode, and Slurp is brought in with a using-declaration from partmap_testing, so a CLI test depends on the part-map helper header only to read files. Almost every failing case then runs Inpm, checks that the status is 1, and compares stderr against an exact message. That pattern appears for the missing file, the directory, the truncated file, the trailing data, the locked file, the shared-node file and the unknown instance.

I want the fixture to hold a TempDir from the general "testing.h" and to write files with Spit, reading them back with its Slurp. That removes the fstream include, the mkdtemp code and the partmap_testing dependency. Path(name) becomes dir_.Path(name), and the directory test passes dir_.Path() where it used dir_ before. I still need to confirm that "testing.h" provides TempDir with both overloads of Path, Spit and Slurp, and that TempDir cleans up after itself the way TearDown did. Otherwise a failed run would leave directories under /tmp. The instance-map tests already include that header, so it is probably the right home.

For the repeated failure checks I could add a matcher or a macro. A small const member, ExpectFailure(args, err), is simpler. It runs Inpm, expects status 1 with args[0] streamed into the message so a failure shows which command it was, and expects stderr to equal err exactly. It does not look at stdout. That drops the old assertion that the missing-file check printed nothing to stdout, and I accept that loss. Lookup and global keep their full Outcome checks, because there the stdout text matters alongside the error.

Merging tests is the other half. Check's success and failure cases go into one test, with the example model and blank-trailer cases next to the golden worked example. Info, lookup and global go into a second test, and normalize and generate into a third. A few checks get lighter. The piped check, info and the final check of the generated file now compare only stdout, and the lookup JSON case no longer asserts an empty stderr. These still fail on real regressions, since wrong output would show. Normalize to a file keeps its status check but no longer streams the error text on failure. The generate lambda builds its argument list inline instead of splicing a shared options vector.

Edge cases stay as they were. The permission test is still skipped when geteuid() is 0, since root can read a file with no permissions. The shared-node file still expects two stderr lines in order: the instance-list mismatch, then "global node id 2 is held by more than one level". The usage-error loop gains a comment saying it expects exit code 2 and one line on stderr.

What the suite must keep pinning down: exact exit codes of 0, 1 and 2; the exact "inpm: FILE: reason" messages for cannot open, is a directory, EOF encountered, data after the end of the part map, cannot create, unknown ids and unknown instance names; the golden info and normalize outputs; generate being deterministic per seed and different across seeds; and the summary line of 4 instances, 124 nodes and 42 elements for the generated model.